The "Brix - Tools" main window has only Help, About and Exit buttons beside its four-page tab control. Users cannot open a history view from it. They want a History button alongside the others, with an accelerator key, so that history is one click away.

dialog102 builds the main window template. It has a tab control, and in the right-hand column at x 370 it stacks three push buttons, each 44 by 14: Help (1040) at y 5, About (16, the default button) at y 25, and Exit (2) at y 45. The spacing is 20 units, so a fourth button fits at y 65. It should follow the same pattern: PushButton kind with cs::TabStop. I'm giving it id 1041, the next number after Help's 1040. For the caption I'm using "H&istory" rather than "&History", because &H already belongs to Help and a duplicate mnemonic would be ambiguous. The header comment at the top of the file needs to say four buttons now.

A template entry alone does nothing. The dialog procedure probably needs a command handler for 1041 that opens the history view, and I still need to check that no other control in this dialog, or shared resource header, already uses 1041. I should also confirm that y 65 plus height 14 still fits inside the dialog's height. A test should check that dialog102 contains control 1041 at (370, 65, 44, 14) with the caption "H&istory", that About is still the only DefPushButton, and that no accelerator letter appears twice.